Batch jobs run through the host can only commit. Before running a regeneration against live data, an operator has no way to see what the job would change. The only thing that comes back is a result code and message. Progress also cannot show which step of how many the job is on.

I want the host to be able to ask for a preview run (`rqx-host run … --preview`). A preview does all the work and then writes nothing. Every run, committed or previewed, should leave the host a report of what happened and where its log is. This lets operators check a job safely before committing it.

Today DoOneBatch and RunInTransaction each open a TransactionGuard and run the body. If FailureFlag is set, they return and the guard rolls back. Otherwise they commit unconditionally. RunInTransaction then bumps Commits and logs "Commit !!", and DoOneBatch counts the commit when CountCommits is set. FinishRun writes the result to the log and reports a CloseLog failure through AddResultMessage, and that is all the host learns. A run has no notion of a mode, and a job has no point inside the transaction where it can observe its own changes.

The host should not have to change the controller interface or the six-element run parameter array, so the mode arrives through the environment. ReadRunParams sets Mode from RunModeFromEnvironment and resets Report at the start of every run, so nothing leaks between runs. A preview has to execute the body to learn anything, so I keep the existing guard and swap Commit for an explicit Rollback plus kPreviewLine in the log. The preview returns before the commit counters move, so it is never counted as a commit. To let a job see its changes, I add the BeforeChanges and AfterChanges virtuals inside the transaction, around the body, and make them no-ops by default. AfterChanges runs only when the body succeeded without FailureFlag, and it runs before the commit or rollback. It sits inside the same try, so anything it raises fails the unit of work the same way the body would. TdmRQX40 overrides these to snapshot its ledger scope and compare it afterwards.

FinishRun now keeps the CloseLog result. It passes LogFilePath to WriteRunReport only when logging is enabled and the save succeeded, and an empty path otherwise, so the report never points at a log that does not exist. RunJob gives the progress form a ProgressPhaseCount, where 0 means unknown, so the renderer can show "step k of n". The header, the RQX40 overrides, AfterBatch skipping step 3 in a preview, and the host's flag handling all change alongside this. I should also check that every other caller that commits goes through these two paths, because any commit outside them would still write in a preview.

Tests should cover the following:
- In preview mode, both paths roll back, log the preview line, and leave Commits unchanged.
- In commit mode, behaviour is unchanged.
- The hooks run in order, and AfterChanges is skipped when FailureFlag is set.
- An exception from AfterChanges rolls the work back.
- The report carries the log path only when CloseLog succeeded.
- Mode and Report are reset between two runs in the same process.